The "Выбор пути" file dialog, with its title, filter list and default extension, is defined privately inside the main form. The new "Web-страница" wizard under "Файл → Новый" needs to offer the same path picker. The dialog's settings should be defined once, in a shared place, so that both callers open an identical dialog and cannot drift apart.

Right now ImgPathDialog builds a platform::FileDialogRequest by hand. It uses the file-local constants kPathDialogTitle and kPathDialogFilter, sets defaultExt to "*.*", and sets the folder to the directory of CurrentFileName. It passes the request to prompts().openFile and then makes the chosen path relative. Those constants live in an anonymous namespace, so the new page wizard cannot use them without copying. The shared helper module already has SaveDialogRequest for the save dialog. I'll add a sibling that takes the starting folder as a parameter and returns the filled-in request. I pass the folder in rather than reading it inside because each caller knows its own starting point.

The form then drops the two constants and calls the helper. Its behaviour stays the same: same title, filter, default extension and folder, the same empty-result return, and the same RelativePath call. The header needs a declaration next to SaveDialogRequest. A test should check that the helper's title, filter, defaultExt and folder fields match the values the form used before.